The printer tool sources don't match the project's formatting style. Some parts are hand-packed so that several items share one line. In this widget, the table of supply counters that gets logged in the debug status output puts two entries on each line, and its anonymous struct is declared on a single line. Namespace-closing comments also use one space before the "//" where the style wants two. We want these sources to look like the formatter's output so that later diffs stay small and reviews aren't cluttered by whitespace noise. Nothing may change in behaviour or in log output.

In DebugOutputPrinterStatus, the code builds a local array of anonymous structs, each pairing a key string with a uint64_t value. The array is filled from the supply fields of the printer status: toner, waste toner, the four ink remainders, OPC rotation, and the page, print and dot counters. A loop then logs each entry with TOOL_LOG, casting the value to unsigned long. The struct declaration sits on one line, and the initializer packs two entries per line, aligned by hand. The unnamed namespace near the top closes with a comment that has one space before "//".

The problem is formatting, not logic. Hand alignment like this is what an auto-formatter rewrites, so the next person who runs it on the file gets unrelated churn. I'll apply the formatter's layout: the struct members go on separate lines, there is one initializer entry per line, and the namespace comment gets two spaces. I could protect the hand layout with formatter-off markers, but that leaves a permanent exception for a layout nobody depends on. One entry per line also makes adding or removing a counter a one-line change. The same pass should go over the status-parsing source, where the switch in StoreSupply and the c_dwErrorCode table are packed the same way. Its closing namespace comment needs the same spacing fix.

Correctness comes down to keeping the entries and their order. I have to carry all twelve counters over in the same sequence, because the order of the log lines follows the array order. I need to check that no key string or field name changes. In the other source, the error-code table's order matters more: its comment says the value of c_dwErrorCode[i] is i + 1. Its static_assert still checks the element count against ES_LAST, but nothing checks the order, so I'll confirm that too. No new test is needed beyond building cleanly and checking that the debug log output doesn't change.